The profile tests have grown into overlapping tables. The integration test that refuses bad profiles starts a full session for every fault the unit tables already pin down. The unit tables in turn carry rows that add little beside their neighbours. Meanwhile nothing end to end checks that a profile's colour depth still delivers RGBA pixels to the host. The wanted outcome is a leaner suite: each fault checked once, at the cheapest level that can see it, plus one end-to-end check of the painted picture.

The BoundsAndSizes table in ProfileFields walks tag, value and expected acceptance for each field. RdpText does the same for .rdp text. Several rows sit beside a near neighbour on the same field: an empty client name next to the 16-character and cut-UTF-8 cases, a NUL inside the shell directory, a 128-character time zone, and the accepted edges for load-balance info at 200, a four-byte preconnection id, colour depth 0x18 and network type 7. RdpText has a whitespace-only text next to the control-byte and oversize rows. The integration test, for its part, repeats colour depth, security name and .rdp text faults that a unit table can judge without a server.

I want the integration refusal table to keep one row per step: the block, the library's parser and the library's tables. It should leave the other faults of each field to the unit tables. Alongside that I am slimming the unit tables to the rows that mark a distinct bound or encoding case. Before dropping a row I need to check that what it pins down still has a home, either a kept row or another test. That matters most for the accepted edges, such as the 200-byte load-balance info, since the rejected 201-byte row alone does not prove the limit is 200 and not lower. I should also check the removed NUL and whitespace cases for coverage elsewhere.

The freed session time goes to a stronger end-to-end check. profile_seen takes an optional host::Canvas in place of the ConnectRequest. The script fills two 32×32 squares, red then green, and the callback resizes the canvas on EVT_CONNECTED and paints each EVT_RECT. The precedence test then asserts a 1024×768 RGBA buffer, ff0000ff at the first pixel and 00ff00ff at pixel 40. That shows the fewer bits on the wire still reach the host as full RGBA.